The condition table and the measurement-file list show a gasket's calibration date, but nothing tells the operator when that calibration is overdue. The date looks the same whether it is fresh or past due, so a stale calibration goes unnoticed before measuring. A calibration that is due should be plainly marked in both views, in red, so the operator recalibrates first.

Right now CConditionTable::ShowCondition builds m_cells from ConditionTableCells(d, calibration). The calibration line comes from MakeSideTexts, which calls FormatCalibrationDate and knows nothing about a schedule. The delegate paint loop draws every line with the same pen, so a due date cannot stand out. I'll pass an optional CalibrationSchedule through ShowCondition, ConditionTableCells and MakeSideTexts, defaulting to nullptr so existing callers keep compiling. CalibrationDateText will append the due mark to the date when it is due. Then the table only has to check the text. I'm adding IsDueLine(line, column), which returns false out of bounds and otherwise tests ends_with(kCalibrationDueMark). The paint loop sets the pen to red for such lines and to the normal text colour for all others.

I could keep a separate due flag alongside the cells, but carrying the mark in the text keeps the plain-text output truthful and gives a single source. The same approach in the file list sets kRedLinesRole on the last column, and CListRowDelegate reads that bitmask. A test should pin three things. First, with no schedule the date carries no mark and IsDueLine is false. Second, with a due schedule the calibration line ends with the mark and IsDueLine is true only for that line and column. Third, out-of-range indices return false.